The CLI test file is out of step with the project's formatting style. The access specifier in the test fixture sits at column zero, not indented by one space. Two statements run past the column limit: the `create` invocation in the round-trip test and the stderr assertion in the error-cases loop. The file should be brought into line with the formatter so style checks stay clean and later diffs stay small.

The `CliTest` fixture puts `protected:` flush left. The repository style uses a one-space access-modifier offset, and other fixtures such as `StoreTest`, `MainWindowTest` and `LotteryManagerTest` are moving to ` protected:` in the same pass. In `CreateListImportAndReadBack`, the `cli({...})` call that creates the 三码 lottery with `--picks 3 --weekdays 531` wraps at an odd point, and its continuation is not aligned with the opening brace. In `ErrorsGoToStderrWithStatusOne`, the `EXPECT_TRUE(r.err.contains(...)) << ...` line runs long. The fix is to re-run the formatter over the file, not to hand-tune it. That keeps it consistent with the sibling files, including the error-message construction in `CmdImport`, which gets the same treatment.

Nothing about behaviour changes. The arguments passed to `cli` stay the same strings in the same order. The assertion still checks `r.status` equals 1 and that stderr contains the expected text, with the same diagnostic streamed on failure. So no new test is needed. The existing CLI tests should pass unchanged, and a formatter check over the file should report no differences afterwards.